The expression fuzzer's source is not laid out the way the formatter now wants, and neither are several other sources in the project. The line that picks the expression form from the first input byte runs past the column limit. The lambda body passed to BindNames sits one column off from where the formatter indents it. The braced list of column types in the loop is wrapped by hand. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn. The fuzzer's behaviour must not change at all.

The fuzz entry point reads the first byte to choose between kColumnRule and kExpression and parses the remaining bytes. It binds names against a fixed list of five column names and evaluates against a sample row. It then walks a list of ColumnType values to build a ColumnDef for each one. The logic is correct. The problem is layout only: the form selection is a single over-long line, the lambda inside the BindNames call is indented one space short of what the formatter produces, and the type list is aligned under the opening brace.

I will let the formatter decide the layout rather than tidy by hand. The same pass is reformatting other sources too: a one-line IsSymbol helper, a dense kTypes table, the include and using order in a database test, and column-aligned comments and enum members in a header. Hand-picked wrapping would just drift again on the next run. So the form selection breaks after the equals sign. The lambda body moves one column right, and its closing "}).ok()) {" moves with it. The range-for breaks after the colon, and the twelve types wrap three to a line beneath it.

There are no behavioural edge cases, but I need to confirm nothing else moved. The type list must keep the same twelve types in the same order, from kBoolean through kNumeric. The kNames array, the row contents, the EvalInput arguments and the early returns must be untouched. No new test is needed. The fuzzer should still build and run on its existing corpus. A later run of the formatter over the whole project should report nothing to change, and that is the real check.